The flush, hide and nudge verbs each carry their own copy of the same sequence for documents, programs and memory files: open the file's window, fail with state 33 if there is no window, act on it, and map any raised exception to 33 as well. The copies are easy to let drift apart, and any fix would have to be made three times. I want one shared path for this, so all three verbs are guaranteed to treat a missing window or a failing action the same way, with no change in behaviour.

Today NudgeWindow, VerbFlush and VerbHide each call OpenFileWindow inside a try, call FailState(33) when the form is null, run their own step (Nudge on the editor form, CloseWindow, HideWindow), and catch Exception to call FailState(33) again. VerbFlush also needs to know whether that step worked, because for okMemory it calls AssignCallParameters only on success. That is why it returns early in both failure branches, while VerbHide does not need to.

I will add a small template helper in the anonymous namespace. It takes the OpenTarget and a callable, opens the window, runs the callable on the form, and returns true on success or the result of FailState(33) on either failure. A template that takes the callable directly lets me pass CloseWindow and HideWindow by name and use a lambda for the nudge cast chain, so no std::function is needed. Writing `return FailState(33)` assumes FailState returns something that converts to false. I have to check its signature and make it return false if it does not. I also need to confirm that CloseWindow and HideWindow are not overloaded and take a QWidget*, or deduction of the callable fails. Flush then becomes a single condition that keeps its guard before AssignCallParameters.

Behaviour should stay the same. FindOpenOfKind still runs first. An exception thrown by the action itself is still caught and turned into 33, as before. Tests should pin down three cases for each verb: a null window, an action that throws, and flush of a memory file, where parameters are assigned only after a successful close.